The calculation-run test misses the status line for a run's first prompt. That prompt can come up while the start button's click is still being handled, before the progress dialog is known to the test. The recorded statuses should cover every prompt raised on the UI thread, including the first.

The prompt hook in the CalculationRun fixture records the dialog's IDC_JOB_STATUS text only when it runs on m_uiThread and m_dialog is already set. Start probably fills m_dialog only after the click handler returns. A prompt raised during that click sees a null pointer and is skipped without a trace, so m_statusAtPrompt comes up one entry short. I don't want to assign m_dialog earlier, because that means reaching into the click handling. Instead the hook can find the progress dialog on its own. It keeps the thread check as an early return and walks QApplication::topLevelWidgets(), recording the status of each widget that dynamic_casts to CDialogLongJob. That needs QApplication included.

One edge case: if two long-job dialogs were open at the same moment, one prompt would record two entries. I'll check that a run opens only one. Also, if the progress dialog has a parent, it may not be a top-level widget at all, which needs a look. A test should pin down that the first prompt's status is captured and that the count of recorded statuses matches the count of prompts.